The Format menu does nothing at the moment. Choosing a font or colour for the controls, the form, the form data or the preamble has no effect. On startup only the stored list font size is read back. Users need these menu items to actually change fonts and colours. The choices should be saved, and the next start should apply them, so that the window looks the way they set it up.

In Form_Load, after the report counters are loaded, the code only reads Screen/Size through SettingValue::toSize and truncates it into listFontSize_, falling back to 0. Every other stored appearance value is ignored. The twelve mnuFormat handlers, covering controls font, colour and background, form font, colours and line colour, form data font and colours, and preamble font and colour, are empty stubs. saveAppearance already exists in the class, so writing settings probably has a home. What is missing is the menu behaviour and applying the stored values on load. I'll replace the inline Screen/Size read with a private applyStoredAppearance that restores listFontSize_ along with the fonts and colours. Keeping it in one place means Form_Load stays short and the restore logic can't drift from what the handlers save. mnuFormatPreambleSaveChanges_Click remains a stub for now. The real handler bodies replace the stubs, probably elsewhere in the file.

Several edge cases need care. A first run must apply nothing. Damaged or unparseable values must keep the design defaults. An empty line colour should mean black. A cancelled font or colour dialog changes nothing. The form font dialog's cancel path should go to the error routine, per the tests. Tests should pin down these cases. They should also check the controls font applied to lst1, lstNF and lstSG, TxtChkin taking only bold and italic, Screen/Size saved as a truncated integer, the form data font capped at 14, the member colour not being kept, and appearance surviving a restart.